When the program closes with unsaved tables kept for later, their autosave files get written. If the program settings then cannot be stored, the next start will not reopen those tables, and the user is never told. The user should learn where the kept files are so they can open them by hand.

Today CProgramSettings::Save returns nothing. It silently returns when the key cannot be opened. It also tracks an ok flag across every write, but that flag is only used to decide whether to delete the older key. FormCloseQuery calls Save after writeAutoSaves succeeds and ignores the outcome. So AutoSave1/AutoSave2 can be lost while the files themselves sit on disk. I'll have Save return bool: false when the key cannot be opened, otherwise the ok flag it already accumulates. The header comment and declaration change to match. Keeping Save silent and letting the caller decide what to say keeps settings code free of UI.

In FormCloseQuery, a false result should trigger a warning that lists the non-empty autosave paths in native separators. The window should still close, because the tables are safe in files. If no paths are set, nothing is shown. Tests should cover three things. The existing settings tests should expect false for a failed write and for a store that cannot be opened. A closing test should check that the warning names only the kept file. Another closing test should check that no dialog appears when nothing was kept.